A unit cell that holds a NaN or an infinity, or whose lengths are so large that single-precision arithmetic overflows, should be turned away with a clear message. Today such a cell is not caught. It can yield a transformation matrix full of non-finite numbers, which then spreads into every coordinate and distance of the run with no word of warning. The error should name the routine and list all six cell values. Atom coordinates read from input files that come out non-finite should likewise be reported against the file and record where they came from.

At present `tranmat` takes the six cell values and builds the crystal-to-Cartesian matrix `t`. It then inverts that matrix into `r.transf.tinv`. The only guard is the check on `sq`, the quantity under the square root for the third axis. That check fires when `sq` is negative, NaN or infinite, and the message blames the angles. Two failures slip past or are misnamed. A `c` or angle that is itself NaN or infinite makes `sq` non-finite, so the error says the angles admit no real third axis, which is the wrong cause. A huge but finite `a` or `b` never touches `sq`, so the matrix or its inverse can carry infinities straight into the coordinates.

I will add a separate error that lists all six cell entries through `angle` and reports that the cell gives no finite transformation matrix. It runs at two points. The first is up front: any non-finite cell value stops the run before any arithmetic. The second is after `inverse`, where every element of `t` and `tinv` must be finite. I also narrow the angle check so it applies only when `c * c` is finite. If `c` squared overflows, the bad `sq` says nothing about the angles, and the later finiteness test reports it. One might think of checking the lengths against a fixed bound instead. Testing the matrices themselves is more direct, though, because overflow depends on how the values combine.

Other readers need the same guard. The XD, AIM2TAB and PLATON readers store Cartesian coordinates that can overflow after a scale such as `bohr`, or after `rabs`. I will add a small `finite_point` helper here for them to use, and each reader reports against its own file and record number. XD needs the record of the atom line, so it stores that record when the line is read. Whether every caller of `tranmat` expects it to stop on error still needs a look.

Tests should cover five cases. A NaN in any cell slot gives the new message, not the angle message. An overflowing `c` with sane angles gives the new message too. A huge `a` is caught after inversion. Truly impossible angles still give the original angle message. An ordinary cell runs unchanged.